On the PostgreSQL server, searching customers by the start of a name, family or address is slow whenever the stored texts use other letter forms than the ones typed, such as Arabic against Persian yeh and kaf, or other ASCII case. To find the first page, the server reads through large numbers of rows that do not match. The same happens when it checks whether a prefix finds anything at all. The list should read only about as many rows as it shows. It must keep the same rows in the same order as the sorted search and the SQLite file give.

Today a kOrderIndex search over a bounded step walks the order index inside one range that OrderRange builds. Each character of the folded prefix is replaced by its smallest choice on the low side and its largest on the high side. For ASCII that means upper case low and lower case high. In a folded column, yeh runs from U+0649 to U+06CC and kaf goes up to U+06A9. The last character of the high bound is then advanced by one. On SQLite this works well enough. On PostgreSQL the range is far too wide. A prefix like خیابان ولی gives a low bound with U+0649 and a high bound with U+06CC in the same position, and everything stored between them falls inside. In the test data that means every آزادي, جمهوري and شريعتي address. The LIKE on the folded expression then discards those rows one by one, so the first page costs nearly the whole table.

A second problem adds to it. The list orders by the column and then by rowid. SQLite's index on a column ends with rowid by itself, but PostgreSQL's does not. Any walk over runs of equal keys therefore has to sort them before it can stop at a limit. So on the server the order indexes need rowid as a trailing column: Name, Family and Address each get a (column, rowid) index through a schema upgrade at version 12. That part belongs in the schema code. The file needs none of these indexes.

Rather than widening or tightening the one range, I want to enumerate the spellings the folded prefix stands for and walk each spelling's own narrow range. The results are then merged in the list's order, so each walk can stop early. That only pays where the planner can merge ordered index scans, which is PostgreSQL. So CustomerSearchQuery gains a backend argument that defaults to kSqlite, and SQLite keeps its single-range walk. The rows and their order must be the same on either backend. I will move this logic into a shared prefix-walk module (PrefixWalk, PrefixWalkSql, PrefixProbeSql, PrefixAnySql) instead of keeping it in the customer code. The telephone step's three-column LIKE goes through the same module. The existence probe that decides whether a step finds anything needs the same treatment, or it scans just as badly.

There are edge cases. The number of spellings multiplies with every foldable character, so the enumeration probably needs a cap, with a fallback to the wide range beyond it. A last character with no successor in UTF-16 already means there is no range. Mixed ASCII case inside a word, like KariMi-yazdi, has to produce every case combination. Values ending in the escape character, or containing % and _, must still go through LikePrefixPattern. The prefix is trimmed before use.

For tests, the existing equivalence check between kSorted and kOrderIndex should build the walk for the backend it actually runs on. I will add a mixed-case family to that data. I also want a PostgreSQL-only test that inserts 6000 rows with both spellings interleaved in the list's order, plus a family stored after all the others, and then runs VACUUM ANALYZE. It reads the rows each scan touched, from EXPLAIN (ANALYZE, FORMAT JSON), as actual rows times loops plus the rows removed by filter. EXPLAIN takes no binds, so the bind values have to be written in, longest name first so that :S1 does not clobber a longer name.

The bounds to pin down are these. The list's statement with LIMIT 256 must read at most 256 + 64 rows. The name and family probe must read at most 16. The full result must match the sorted query and hold at least 500 rows. On SQLite the test is skipped.